When a form whose window uses full-screen or menu-relative placement is opened again, it does not stay where the window manager or the user last put it, nor at its current size. A reopened window should keep its current position and size, fitted back onto the screen.

In placeWindow, the FullScreen and MenuRelative cases compute a target rectangle only on the first opening. On any later opening they just break, so target keeps whatever value it had before the switch, not the window's current rectangle cur. Whatever runs after the switch then probably works from that stale value, and the window jumps or resizes. The intent for a later opening is to leave the window alone, but it still needs to be fitted to the screen, because it may have been moved partly off it since.

I could return early on a later opening. That would skip the fitting step, which is still wanted. So I set target to cur in both cases and let the shared path after the switch fit it. I still need to check how the other placement cases handle a later opening, and whether that shared code clamps both position and size.

Tests should cover three things for both placements:
- a window moved or resized between openings comes back unchanged,
- a window left partly off-screen is pulled back within the screen,
- first-opening behaviour for each menuState stays the same.